Registrations sent with a replay file are much larger than any other request, but the connection stops reading once the buffer reaches the head limit plus the single general body limit. Certain POST paths must be able to carry larger bodies while every other request stays capped.

In HttpConnection, OnReadable and UpdateReading both size the read window as limits_.maxHeadBytes + limits_.maxBodyBytes + 1. OnReadable clamps each recv to the room left, and UpdateReading turns the read notifier off once the buffer reaches that capacity. The head parser is gaining a per-request body limit through BodyLimit(method, target), so a POST to an allowed path may declare a larger Content-Length than maxBodyBytes. The connection would still stop reading at the old cap, and that request could never complete. The connection reads bytes before it knows which request they belong to, so it cannot apply a per-request limit. It has to allow the largest body any path may have, which MostBodyBytes gives.

The real per-request check still happens in ReadHttpHead, which answers 413 with the limit that applies. So a larger buffer does not widen what ordinary requests may send. When ended_ is set, reads stay unclamped as before. A test should send a body between maxBodyBytes and the allowance to an allowed path and see it arrive whole. The same size to another path should get a 413.